When a survey file's name is not valid UTF-8, for example a Latin-1 "café.dat" on Linux, exporting it from the editor writes the output under a look-alike name. The lossy decoding turns the é byte into a replacement character. Users then find the export beside the original under a different name, and a second export does not replace it. Every export format, including a Shapefile's companion files, should be written under the document's own bytes with the format's extension, and should replace its earlier output on a repeat export. The confirmation message should show where the file went, and the document must not change.

The OGR writer today builds its native path with path.toUtf8(). For a name that was decoded from bytes that are not UTF-8, that path holds replacement characters, so the file lands under "caf" followed by the replacement bytes instead of "caf" plus 0xE9. The CSV and LandXML writers probably have the same problem wherever they turn the QString into a file name. The fix belongs in the writers and in how the export window derives its default output name. This test file should pin the behaviour from the user's side: open a file by its real bytes, export, and look at exactly which names exist in the folder.

I want the new test to be data-driven over all six formats, each with the list of extensions it produces. Shapefile matters most because it writes shp, cpg, dbf, prj and shx, and every one of those must carry the original bytes. After each export I compare the sorted directory listing against the expected set: the source .dat plus the format's files, and nothing more. That catches a look-alike file, a stray temporary file, and a companion file written under the wrong name, all at once. Comparing raw byte names rather than QStrings is essential. Otherwise the test would decode both sides the same lossy way and pass for the wrong reason.

I run the export twice. The second round must replace the first output rather than create a sibling. The replace step, whatever temporary name and rename it uses, has to go through the same native encoding. The message text gets pinned exactly: "3 points were exported to" followed by the folder, then "caf\xE9." with a literal backslash escape for the undecodable byte, then the extension. The message must neither hide the byte nor show a replacement character.

For the GDAL formats I also reopen the written file with GDALOpenEx, passing the name encoded back to native bytes, and check that the layer holds 3 features. A name that is right on disk is useless if the content is wrong or the file cannot be opened by its own name. CSV and LandXML are not GDAL vector sources here, so the name check covers them. Finally, the .dat must still be byte-identical, because export must never touch its input.

There is a second, separate adjustment. The shared fixture openJob puts "lost" in row 2's easting so that one row is left out. Non-numeric coordinates now refuse the whole export with a row-specific error instead of being skipped. The command-line tests already expect "the easting is not a number" and no output file. So the fixture must make row 2 a row that is legitimately skipped: empty easting and empty northing.

That changes the expected summary in exportsWithoutTouchingTheDocument to "1 row was left out: it has no easting and no northing." It also changes the check that the document's cell is still untouched: it becomes an empty string instead of "lost". The Latin-1 test deliberately does not use openJob. It writes the job contents fresh under the odd name, so all three points are exported. I need the native-name headers and the nativetest helpers for writing files and listing byte names.